The attachment-receipt handler in SendAttachmentResponse_v2 still passes the whole data module to the routine that marks attachments as received by FK. The other attachment write routines no longer take the data module, so this call must pass only the write-back services those routines now expect.

Process_SendAttachmentResponse_v2 counts the answer and matches the command request. Inside the ApplyJournalAnswer callback it calls Attachments_MarkReceived(scope.dm, answer->request_id, message.request_id). The attachment header now declares every one of its routines as taking a const WriteBackServices& instead of TDM2&, Attachments_MarkReceived included. So this call no longer matches the declaration. The rejection path in the error-message handler and the sending code already pass dm.WriteBack(), and I do the same here rather than add a TDM2 overload back. An overload would keep the wide dependency the split is meant to remove.

Behaviour should not change. RESPONSEID still gets the receipt's message id, BESVARAD is set to now and E_STATUS to "G" for every attachment under the request-id. The result text stays "OK:", and the journal is still closed only when journal is nonzero. I also rewrap the ApplyJournalAnswer arguments to fit the line length. A test should check that a receipt marks all attachments sharing the request-id and leaves other attachments untouched.